In the sidebar, Up, Down, Home and End stay among the sidebar entries, but Left and Right do not. They can take focus out of the list to a control of the page, where Enter then acts again. Left and Right should leave focus on the current entry.

Sidebar::eventFilter handles Up, Down, Home and End itself by picking a target among the shown entries. Any other key goes to the default branch and is passed on to QWidget::eventFilter. Left and Right take that path, so some other handler, probably Qt's default focus handling, moves focus out of the sidebar. I could map Left and Right onto Up and Down, but the list only runs down, so a sideways key has no sensible neighbour. I'll handle both keys with their own case that sets no new target, so the current entry keeps focus. I still need to check that the code after the switch treats an unchanged target as "stay" and eats the event rather than passing it on.

The test is arrowsStayInTheSidebar, and its comment should now mention Left and Right. I'll add two data rows. Right on a top-level item (sidebarItem_3) with Reports closed should stay on that item. Left on a sub-item (sidebarSubItem_60) with Reports open should stay there too, so a sub-entry doesn't jump to its parent or out of the sidebar.